The test PumpThatNeverRechargesFailsWithItsReason in the steady-operation suite has grown to cover several separate failures: a pump that exactly matches the demand, a larger one that recovers, runs that never settle in a hundred cycles, and a worn pump that falls short. Partway through, it resets the pump flow, the minimum pressure and the gas by hand so the last case can start clean. One failing assertion hides everything after it, and the resets are easy to get wrong. The worn-pump and never-settling cases should become their own test, starting from the same described setup.

Today the test sets up its case inline. It calls OneLitreEveryThreeSeconds(20), turns off ChoosePrecharge, sets PrechargeTolerance to 0 and WorkingHours to 8.125, then evaluates and checks the failure reason. Further on it checks a bigger accumulator (one recharge, one pump start, a pump share below 0.9), then loops over runs that never settle. At the very end it rewinds state by hand: state.Data.Qp back to 20, req.MinPressure back to GaugeBar(90), req.Gas cleared. Only then does it set a volumetric efficiency of 0.7935 and check the worn pump's sizing and its Italian recommendation. That worn-pump block really belongs to a different scenario that has been tacked on.

The hand reset is the weak point. It has to rebuild, field by field, what the earlier sections changed. If someone later adds a section that touches another field, the worn-pump result quietly depends on it. Putting the worn pump in a fresh fixture instance removes that dependency. I'd rather not keep one test with a longer reset, because each scenario should stand or fall alone.

Both tests need the same starting point: exactly the oil the cycle draws, the precharge as typed, and an 8.125 h working day. I'll name that once as a fixture method, ThePumpOfTheAverageDemand, next to OneLitreEveryThreeSeconds. It calls that with 20 and applies the three requirement settings. The old test calls it in place of its four setup lines, keeping the comment that the pump runs all the time and never returns to Pm.

The new test, AWornPumpOrARunThatNeverSettlesFailsWithItsReason, starts from that setup and sets the efficiency to 0.7935. It checks that SizeAccumulator reports PumpShort. BalancePump should be 20 / 0.7935, AverageDemand should be 20, and the recommendation should be "Nessuna grandezza può bastare: la pompa fornisce 0,794 dm3 per ciclo, il ciclo ne preleva 1. Serve una pompa di almeno 25,2 dm3/min.". Requirements entry 11 should read "0,794". I'll split the old test just before the section about runs that never settle in a hundred cycles, so that section moves into the new test and follows the worn pump. The manual reset lines go away.

Two edge cases need a look. First, the worn pump used to run with only Qp, MinPressure and Gas reset, while ChoosePrecharge, PrechargeTolerance and WorkingHours stayed as the first section left them. Those should be the values the helper sets, and 90 bar is probably the p1 that OneLitreEveryThreeSeconds passes, but I'll confirm the expectations still hold with the helper's values. Second, the never-settling section now runs after VolumetricEfficiency is set to 0.7935, not after the big-accumulator checks. I need to check that it sets whatever gas and pump it relies on, or resets the efficiency itself. Otherwise its "a hair above the demand" pump is judged against a worn delivery.

What the tests should pin down stays the same: the matching pump fails with its reason, the larger one recovers, the worn pump is flagged short with the flow it needs, and the unsettled runs report their reason. The difference is that each group now fails on its own. This fits a wider effort to split long validation tests into focused ones elsewhere in the suite, so the naming and comment style should match those.